DDCD media are handled as plain CD. A disc-at-once write on a DDCD-R with no cue sheet sent is treated as a cue-driven session-at-once write. Real DDCD drives also record a disc at once without a cue sheet, starting at block 0. That recording should work, and so should cue-sheet writes on DDCD, as they do on CD.

Today Write10 picks the cue path with Fam() == Cd && WriteType == 2. CheckWrite does it with IsCd(Kind) && WriteType == 2, and CommitWrite the same way. Once IsCd covers the CD-like kinds, DDCD probably lands here too, so write type 2 always demands a cue sheet. I want a single predicate on Disc, CueWrite(wp), so the three callers cannot drift apart. It is true for CD-like media with write type 2, and on DDCD only when a cue sheet was sent. Write10 should ask the view it writes through, the shadow under test write, because that is what holds the cue.

For DDCD without a cue, the write goes down the DVD-R style disc-at-once path. CheckWrite rejects the write when it doesn't continue the disc at once (InvalidWriteAddress). The new track is marked Dao. Synchronize closes it by what was written, not by cue completeness. Tests should pin down several things. A write at 16 on a blank DDCD-R fails with 5/21/02. Writes at 0 and then 300 succeed, and Sync closes the disc. DDCD-RW still takes a cue sheet.